When a vertex or index buffer is drawn, rewritten through Lock and Unlock, and drawn again in the same frame, the second draw can show the old contents. The ring copy made by the first draw still looks current. A copy in the ring should serve a later draw only if the buffer has not been locked since the copy was made. Separately, every buffer carries bookkeeping for ring copies and a vertex array record, even though most buffers never stream through a ring or never need their own array. That per-buffer cost should go.

Today each BufferStore holds a ringCopy record with the frame, the ring store, the offset in the ring and the byte range last copied there. CopyToRing reuses that copy when the frame, ring store and generation match, the requested range lies inside the copied one, and the offset keeps the alignment. It records a copy only when `b.locks == 0`, so a lock still open at copy time is covered. Nothing in that check notices a Lock that opens and closes after the copy within the same frame, short of a Reset clearing `ringCopy.frame`. A draw after a second rewrite in the same frame therefore probably reads the stale ring bytes. Every buffer also embeds a whole `Array`, even index buffers and vertex buffers that draw through a shared store or a ring.

I will give BufferStore a `locksTaken` counter, which Lock must increment. I will move the copy record out of the buffer and into the ring, as a map keyed by the BufferStore's address. Each entry stores the `locksTaken` value at copy time alongside the offset and range, and a hit requires the current count to equal it. The ring keeps one `copiesFrame`. When the frame or generation differs from the device's, the map is cleared at the top of CopyToRing, so a stale frame never serves a draw. A counter is simpler than trying to clear the record from Lock. Lock would then need to know every ring that might hold a copy, and keeping the data on the ring puts it where streaming happens. Storing the ring's store index becomes unnecessary because MakeRing clears the map whenever the store is remade. The embedded `Array` becomes a unique_ptr, created in BindBufferVertices only on the path with no shared or ring layouts.

Keying by address adds an edge case. A deleted buffer's address can be reused by a new one, which would then inherit a match. DeleteBuffer must therefore erase its entry from the ring for its target before anything else, including the shared case. DeleteBuffer must also delete the vertex array only when one was made. `locksTaken` could in principle wrap, but equality after four billion locks within one frame is not a practical concern.

The fences test for ring copies should gain a case where the buffer is rewritten, drawn, rewritten again and drawn again, all in one frame. The second draw must show the new colour in the rewritten half while the untouched half stays the same. Its header comment should add "with no Lock since" to the conditions for reuse. The existing cases still need to pass unchanged: the next frame, reads outside the copied range, and locks open at copy time.